When a picture is written into the grid's current cell, the cell, and probably the in-place editor behind it, can end up holding the caller's bitmap rather than a copy of its own. Once the application frees that bitmap, a later repaint of that cell may touch freed memory. That must not happen whether or not the grid stores data. Separately, writing an empty value into the current cell should clear what its editor shows.

The tests only read through the grid's public calls: SetCellValue, GetCellValue, GridControl()->GetValue(), SetStoreData, SetCurrentCell, Invalidate and Update. From those I suspect that a bitmap wrapped with BitmapToVariant and written to the current cell gets passed on to the in-place control as is. The control, or the cell value it reports back, then points at the application's TBitmap. If the application deletes its picture and the grid repaints, the grid is drawing from memory it does not own. I still need to check how the value reaches the editor in both store-data modes, because the non-storing path probably hands the variant over directly. The fix I have in mind is for the current cell to take its own copy of the picture when the value arrives, not to depend on the caller keeping the bitmap alive. I also suspect an empty Variant is ignored when the editor is refreshed, which leaves the old text showing. That needs checking too.

The first test runs once with SetStoreData(false) and once with true. It writes a red 8×8 bitmap into cell (5,2) while that cell is current. Then it checks that GetCellValue returns a bitmap that is not null and not the same pointer as the one passed in. Next it writes an empty value, deletes the original, and forces Invalidate and Update so the repaint actually runs. The second test writes "abc", makes that cell current, then writes an empty Variant and expects the editor's string to be empty.